The reusable Qt widget layer is spread over platform/ui, resources and controls. That mixes generic toolkit pieces with application-specific dialog templates, and it blurs which module owns what. Gather the generic widgets and the template registry into one toolkit area. Keep each feature's own templates beside that feature.

This test file includes DeviceScreen, DesktopHandlers, Dialog, EditControl and MenuBarWidget from platform/ui, and TemplateRegistry from resources. Those are the generic widget pieces that are moving into a single toolkit directory, so the includes here only need their paths updated. MessageBox stays under platform, and the demo and fixtures headers keep their current paths. The file's own first include, DeviceScreen.h, moves the same way. Nothing in the test logic should change.

The wider move takes the feature-specific template headers out of resources and puts them next to their dialogs, such as currencies and custom. Because of that, a registry that knows about every template cannot stay in the toolkit. Each dialog instead registers its templates once through a shared helper rather than keeping its own ad-hoc static guard. Every other test and source file that uses these headers needs the same path update. The build probably needs its include directories or target sources adjusted as well, which I still need to check. These tests should keep passing unchanged, since they still exercise DeviceScreen and dialogs built from registered templates.